The aligner's gap-affine costs (substitution 7, gap opening 6, extension 3) let it pick a deletion plus an insertion that shift the bases over three substitutions in a row, even though the field reads those as substitutions. I want costs under which up to three adjacent substitutions beat a one-base shift, and up to five beat a two-base shift. The field's other readings must still win, such as two one-base insertions over a substitution with a two-base insertion. The planted-change test must check against the new costs.

Today a substitution costs 7 and a gap costs 6 to open plus 3 per base. A one-base deletion and insertion that shift the bases therefore cost 18. Two substitutions (14) beat that, but three (21) do not, so three adjacent differences come out as indels. The cure is a new cost scheme: substitution 5, opening 3, extension 5. A one-base indel pair then costs 16, more than three substitutions (15). A two-base pair costs 26, more than five (25). Opening stays cheaper than a substitution, so 309.1C 315.1C (16) still beats a substitution with a two-base insertion (18). Every gap base now costs as much as a substitution. I keep the affine model and change only the constants, since the rest of the aligner is written around these three weights. The comment in calzaDa about the cheapest indel alignment has to change to 16 and to three substitutions or fewer.

The test PlantedChangesAreRecoveredAsCheaplyAsTheyWerePlanted hard-codes the costs in three places, and all need the new values. A planted substitution counts 5. A planted insertion or deletion counts 8, which is opening plus one extension. When the test re-prices the alignment, a gap base that follows another gap costs 5 and a first gap base costs 8. Each insertion costs 3 plus 5 per base. The test should still require the recovered alignment to cost no more than what was planted.